The sample-document builder names its slice description `SliceSpec`, but it is a plan for one slice to add: an axis, a position in data units and a few display flags. The type should read as a plan, so that the sample code reads plainly alongside its reworded header comment.

The struct `SliceSpec` holds an axis character ('X', 'Y' or 'Z' of the data), a position `at` in data units, and options such as `color` that default to true. `AddSlice` takes one of these by const reference. It bumps the matching counter (`Slice4NumX`, `Slice4NumY` or `Slice4NumZ`), uses the new value as the index, and writes into the matching slice arrays of the `Graph`. The name "Spec" suggests a formal specification, but the value is just a request for one slice to be built. I rename it to `SlicePlan`. The other file's header comment is being reworded in the same spirit.

This is a rename only. The fields, defaults and behaviour of `AddSlice` stay exactly as they are. I still need to search the project for every other use of `SliceSpec`, such as local variables and initializer lists for the sample graphs, and update them too. Otherwise the build breaks. No new test is needed. The existing sample documents should come out identical to what they were before.